Invoice export has two problems. It writes the lines in the order they were imported, not in the invoice's own line order. Exporting an invoice number that does not exist quietly produces an empty file. Exported files should follow the invoice's line order. Exporting an unknown invoice should be reported as an error and leave no file behind.

Right now selectStatement in the export source reads Bills for the document ordered by rowid. That is storage order, and the comment even calls it "as the lines were imported". Bills carries an nline column, and that is the invoice's own line numbering, so I order by nline instead. The header comment moves from "stored order" to "the invoice's order". exportInvoice then goes straight to invoiceExportTable. For an unknown doc the query returns nothing and the writer produces an empty file. Before building the table I check whether the doc exists in BillList or in Bills, and if it is in neither I call ui.showError and return an empty path. I accept a doc found in either table, since a header without lines, or lines without a header, is still a real invoice. The header comment needs to describe this new error case.

The test helpers need to change too. AddLine should assign the next nline for each invoice, write it to both Bills and margin, and return it. MarginOf keyed by code becomes ambiguous once a product can appear on two lines, so I also want a lookup by nline. Tests should pin down that rows are exported in nline order even when that differs from insertion order. They should also confirm that an unknown doc produces an error and no file.